The emulated USB device used in our tests can only accept an OUT transfer at once. Each bulk or interrupt OUT completes as soon as the host submits it, and its bytes go straight to the test. That means we cannot test how the host side behaves when an endpoint is slow (it answers NAK, so writes stay in flight) or when a write stalls. The libusb platform now writes asynchronously and waits for writes to finish before closing a pipe, so tests need to cover those paths.

The emulated device should be able to do three things:
- hold OUT transfers pending until the test releases them, delivering the bytes in order;
- make the next OUT transfer fail with a given status, with none of its bytes taken;
- report how many OUT transfers are pending.

Today `Submit` handles a non-control OUT transfer by copying the host's buffer into `bytes`. It sets `ActualLength` to the full length, pushes the urb onto `State.Done` under `FLock`, updates the node and calls `Complete`. Then, outside the lock, it hands the bytes to `OnOut`. Only IN transfers ever sit in `State.Pending`, where `ServeInLocked` matches them against the `FToSend` queue for their endpoint. There is no way to model a NAKing OUT endpoint or a stalled one, and the libusb back end's new asynchronous writes and close-time draining need exactly those cases exercised.

I want a hold flag. While it is set, an OUT urb goes to `Pending` with `ActualLength` zero and its bytes stored in a new `Out` field on `TUrb`. There is also a one-shot failure status, which I consume with `std::exchange` so that it applies to exactly one transfer. A failed urb is reported as done with that status and zero length, and its bytes never reach `OnOut`. Releasing held transfers means walking each client's `Pending`, skipping IN endpoints (bit `0x80`), and moving the OUT urbs to `Done` with full length and status zero. It also clears the hold and calls `UpdateNodeLocked` so the host can reap them. Their bytes go to `OnOut` after `FLock` is dropped, because `OnOut` must not be called under the lock. That means its comment has to say it may now run on whichever thread releases the hold.

Ordering is the subtle part. Held bytes must reach `OnOut` before bytes from any OUT submitted after the release. If a worker-thread `Submit` slipped its `OnOut` call between the release's unlock and its callbacks, the order would invert. So I add a separate `FOutOrder` mutex, held across both the bookkeeping and the `OnOut` calls in the release and in the OUT branch of `Submit`. It is separate from `FLock`, so `OnOut` still runs without `FLock` held. The cost is that `OnOut` must not call back into anything that takes `FOutOrder`, which the "must not wait" rule already implies.

With OUT urbs now living in `Pending`, `ServeInLocked` must not mistake them for IN transfers. It indexes `FToSend[urb->Endpoint]`, and an OUT urb could be handed IN bytes if a queue ever existed under that address. So it has to skip any urb whose endpoint lacks `0x80`. The pending-OUT count filters the same way. I also need `<utility>` for `std::exchange` and `<vector>` for collecting the released urbs.

Tests should pin down the following:
- Held writes keep the host write in flight, and the pending count reflects them.
- Releasing delivers the bytes to `OnOut` in submission order, before any later write.
- A failed write returns the given status (`-EPIPE` for a stall), delivers nothing, and the following write succeeds normally.
- IN transfers pending alongside held OUTs are still served by `Send`.
- Closing a pipe with held writes waits, and then cancels once the write time-out passes.